Several files repeat the same small helpers: hex formatting of byte values, ASCII lowercasing of names and extensions, and splitting a path into its folder (or "." when it has none) before reading or writing it. These copies have already drifted. The logic should live in one place so every caller behaves the same way.

In this file there is a local Hex that formats a value with snprintf as "0x%0*X". The same helper is copied into the detokenizer-side reader. ReadProgramFileBytes works out the folder by hand with the has_parent_path / parent_path / "." idiom before it calls ReadFile. The same idiom appears in the bar loader, in the program exporter, in the build tool's preview and import writers, and in the link tool's WriteTo wrapper. Lowercasing is also done three ways: a manual loop, std::tolower through transform, and a local Lower function. The tolower version depends on locale, while the others are ASCII only.

I am putting Hex and AsciiLower in one shared ascii_text header. I am adding FolderOf(path) so reads keep their folder-plus-name signature. For writes, a WriteFileReplacing overload that takes a whole path is simpler than having every caller split the path first. One edge case matters: a bare filename must still resolve to ".". Tests should pin that, along with Hex padding and AsciiLower leaving non-ASCII bytes unchanged.